When the two group list files are written together and the second write fails, the program tries to restore the first file. If that restore itself fails, nobody is told. The caller hears only that the second file could not be written, yet the files may now hold a group in neither list or in both. Creating a group folder can also fail, and the reason then comes from the error's own message text, not the system reason used elsewhere. The paired write should report three outcomes: done, failed with nothing changed, or failed with the restore also failed, giving that reason as well.

Today writeListPair returns a bool and fills failedPath and error through pointers. It reads the active file with QFile when QFileInfo says it is a regular file. It writes the active list, then the stored list. If the second write fails, it either removes the active file with QFile::remove or rewrites it through a QSaveFile. Neither outcome is checked: a failed remove or a failed commit disappears, and the function returns false just as it would after a clean undo. A caller therefore cannot tell "nothing changed" apart from "the files now disagree with both lists".

I will return a result struct, ListPairWrite, declared in the header. It holds a Result of Done, Failed or UndoFailed, plus failedPath, error and undoError. An ok() accessor keeps call sites short, and [[nodiscard]] makes callers look at the result. I could have added a third output pointer instead, but the pointer style already allowed callers to ignore the outcome. A struct makes the undo outcome part of the answer. For the undo I use textfile::writeBytes and filenames::removeFile, both of which report a reason, rather than raw QSaveFile and QFile::remove. I switch the read to textfile::readBytes so that its size limit and its error wording apply here too. I test the old file with QFileInfo::exists rather than isFile. A path that exists but is not a regular file now goes to readBytes and probably fails there, instead of being treated as absent and deleted on undo. The QSaveFile include goes away.

The edge cases are these. If the first file is unreadable, the function returns Failed for activePath before anything is written. If the first write fails, it is Failed as well. If the first file did not exist, undo means removing it. If undo succeeds the result is Failed with failedPath set to storedPath. If undo fails the result is UndoFailed, with undoError filled in. In createGroup, error codes go through systemReason(ec.value()) so the message matches the other system errors. Every caller of writeListPair, probably in the model, must move to the new struct and show undoError when the result is UndoFailed.

Tests should cover four things. A failing stored path must leave the active file's bytes exactly as before. A newly created active file must be removed again after such a failure. An undo that cannot restore must yield UndoFailed with a non-empty undoError. A successful write must report ok().